The ad click tests fake a person's touch by setting the ad view's touched flag directly, so the path that records a real finger on the ad is never tested. These tests should deliver actual taps to an ad view placed in a visible window, so that auto-click protection is checked against how a real touch is recorded.

In TheAdViewDelegateCountsOnlyTouchedForwardNavigationsAfterTheDelay, the decide helper moves the manual clock to a point afterLoad seconds past timeLastLoaded and then calls setTouched. Setting the flag skips the hit testing and event delivery that a real touch goes through. The clock step is also computed in unsigned 64-bit milliseconds. If the target time is already behind DZMonotonicMilliseconds, the subtraction wraps around and the clock jumps far into the future instead of staying put. I plan to compute the target and the current time in seconds as doubles and advance only when the target is still ahead.

I put the slot's adView in a key, visible 320 by 480 window, and for a touched case tap it with TouchInjector. The point is converted from the view's own coordinates at {300, 40}, chosen to sit away from the ad's link so the tap doesn't start a navigation of its own. The untouched case still clears the flag directly, since there is no gesture for "not touched". The tap now comes before the clock moves, so the test should pin down that a touch made before the delay runs out still counts once the delay has passed. The opener and ad-view-delegate tests need the same treatment: a window, a placed ad view, a tap before each action that leaves the app, and removal of the ad view from its superview in TearDown.